Two test programs each carry their own private copy of a "run a program and capture its standard output" helper. The copies have drifted apart. The one used to decode the recording's sound and picture with ffmpeg lets the child's error output reach the test's stderr and leaves it reading the test's stdin. It also ignores how the child exits and does not handle a failed fork. I want one shared helper that every test uses, with the careful behaviour: quiet stdin and stderr, and no result when the program cannot start or exits non-zero.

In this file, `output_of` makes a close-on-exec pipe, forks and points the child's stdout at the pipe, then execs the program. The parent reads until end of file and calls `waitpid` with no status. The child keeps the test's stdin and stderr. A non-zero ffmpeg exit comes back as whatever partial bytes were written, which the onset detection then treats as real PCM or gray frames. If `fork` fails, the parent still closes the write end, reads nothing and calls `waitpid` on -1. The builtin recorder test has a near copy, `command_output`, that already sends stdin and stderr to /dev/null and returns an optional that is empty on failure. That is the behaviour I want everywhere.

So I am moving that version into the shared test header as `test::program_output`, next to `run_command` and `command_output`. I am not promoting this file's simpler copy. I also add a `pid < 0` branch that closes both pipe ends and returns nothing, and I keep the 65536-byte read buffer. The header already has a string-taking `command_output` that goes through a shell, so I give the new one a different name instead of an overload that would be easy to confuse. Both test files then drop their local helpers. The recorder test calls it through a using-declaration, and this file calls `test::program_output(...)` with `.value_or("")`. A failure still ends up as an empty buffer, so the sound and picture onset lists simply come out empty instead of being built from partial output.

A test of the helper should pin down three things: a program that exits 0 returns exactly what it wrote to stdout, a non-zero exit returns nothing, and a missing executable returns nothing because the child exits with 127. Nothing the child writes to stderr should show up in the test's output.